The configuration reader keeps its own copies of the network, domain, unix-socket and access enumerations. Each copy has its own word table and a hand-written switch that maps it onto the policy type. That means every spelling lives in two places, and the two can drift apart. Meanwhile the policy library's `to_string` returns "Disabled"-style variant names, which are not the words a configuration file uses. I want the policy enums themselves to own their configuration spellings, both printing and parsing. That way the config layer can read straight into policy types. Messages and debug output should keep showing the capitalized variant names.

Right now `to_string` for `NetworkMode`, `DomainMode`, `UnixSocketMode`, `NetworkAccess` and `DomainDecision` returns the capitalized variant names such as "Disabled", "Allow" and "External". The configuration side has its own mirror enums: `RawNetworkMode`, `RawDomainMode`, `RawUnixSocketMode`, `RawDomainAccess` and `RawLocalNetworkAccess`. It also has lowercase text arrays and converter switches like `domain_mode` and `unix_socket_mode` that translate the mirrors into policy values. So the lowercase words are defined only in config, and the policy enum is reachable only through a translation step. That duplication is what I want to remove.

My plan is to split the two roles. The existing capitalized functions get renamed to `debug_name`, with the same bodies, so messages and debug text keep their current output. `to_string` then becomes the configuration word. Each enum also gets a matching parser: `parse_network_mode`, `parse_domain_mode`, `parse_unix_socket_mode` and `parse_network_access`, each returning an optional. The words sit in file-local constexpr arrays indexed by enumerator value, in the same order the config tables used: "disabled"/"enabled"/"external", "disabled"/"enabled"/"restricted" twice, and "allow"/"deny". Keeping that order matters, because config builds its "unknown variant" listings from it. A shared helper header, `enum_words.hpp`, provides `detail::word_of` and `detail::parse_word`, so the filesystem enums can use the same machinery. I'm choosing this over keeping the Raw mirrors and just sharing their arrays, because the mirrors plus the switch functions are exactly the drift risk.

`DomainDecision` has no configuration spelling, so it keeps only `debug_name` and gets no `to_string` or parser. Any existing caller of `to_string(DomainDecision)` has to move to `debug_name`. More broadly, every current `to_string` call site on these enums now gets lowercase output. Callers that build user-facing messages need a look, and probably need to switch to `debug_name` to keep their text unchanged. Indexing by enumerator value assumes the enums stay contiguous from zero. I'm relying on the helper to handle that, and the array sizes have to match the enumerator counts.

Beyond this file, the header gets the new declarations, with a comment separating variant names from configuration words. The config raw header drops those Raw enums and their word arrays in favor of the policy types. The config builder loses its converter switches and passes the parsed values straight through. Filesystem's `MissingPathBehavior` and `FilesystemMode` get the same treatment.

Tests should check that `to_string` and the matching parser round-trip for every enumerator. They should check that unknown words, including the capitalized forms like "Disabled", parse to nullopt. They should check that `debug_name` still returns the old capitalized text. And config tests should confirm that "unknown variant" messages still list the words in the same order as before.